In the 3D scene's dimensioning, the number plates of a chain overlap when its parts are short. In the hip demo's top view, the width chain's last two parts, 402 and 150, read as "402150". The plates should move aside along their chain until they stand apart, as a dimensioning program places a text that has no room between its ticks. Every plate should stay visible.

Separately, the height chain's overall line states the sum of the rounded parts: 2000,5 under a wall of 3001 reads 3002. It should state the wall as it was typed, 3001.

Today `kette` emits one `Masslinie` per part, and each part states its own `MasszahlMillimeter` length. `MasslinieZeichnen` then puts the plate at `beschriftungsPunkt` for the line's middle. Nothing checks whether neighbouring plates fit. A plate is `ZeichenBreite` per character wide, so a 150 mm part carrying a three-digit number, next to a 402 mm part, leaves the two plates touching, and they read as one number. The 2D window drawing elsewhere already handles this: its `textLagen` moves texts forward and backward along the chain so that none overlaps, and it drops the shortest part's text when even that fails.

I don't want a second copy of that algorithm, so I move it out into a shared `Kettentexte` unit, with `Textplatz` and `Lagen`. The 2D file then includes it, and so does this one. For the scene I build one `Textplatz` per part. Its middle is the part's middle measured from `werte.front()`. Its length is the plate width plus one `ZeichenBreite`, which keeps a character's gap between plates. Its `teil` is the part length. The scene view has no edges that clip, so I pass minus and plus infinity as the bounds. Each plate should then always get a position, and I still fall back to its own middle if `Lagen` returns none. The result is an offset along the chain. I store it in a new `Textversatz` field on `Masslinie`; the header that declares the struct still needs that member, probably defaulting to zero. When drawing, I add the offset along the line's normalized direction from point 1 to point 2.

Direction matters here. The offsets are computed upwards along the list, but descending chains emit the line from `werte[k]` to `werte[k-1]`. For those I negate the offset, so the plate moves the same physical way in either case. I also compute the numbers once, in list order, and reuse them both for the offsets and for the lines. That way the plate widths used for placing match the texts that are actually drawn.

Next, the overall line. `gesamtlinie` states `teilsumme` whenever the chain covers the full extent. That is right for the plan chains, where segments are priced as they are stated. Up a wall it is wrong, because the parts round independently: 2000,5 rounds to 2001, its remaining 1000,5 rounds to 1001, and together they make 3002 under a 3001 wall. I change the parameter to `std::optional<std::int32_t>`. The Z chains in `vornePlanen` and `seitePlanen` now pass nothing, so the line states its own length, while the X and Y chains keep passing their sums. The Z chains' return values are no longer needed there.

For edge cases: a chain with a single part has one plate and nothing to push against, so its offset is zero. When plates already fit, the forward and backward passes leave them where they are, which is the common case. One thing I should still look at is whether degenerate lines with zero length ever reach `MasslinieZeichnen`. Normalizing a zero vector might give NaN, although with an offset of zero the result is probably harmless.

Tests should cover two things. The first is the wall case: with Z = {0, 2.0005, 3.001}, the front view and both side views give 1001, 2001 and 3001 for the lines up the wall. The second is the hip demo: built through the scene, the top view's plates do not overlap, and none comes closer than a few centimetres to another. The 2D window drawing must still behave as before, now on the shared routine.